When a sale's advance invoice is corrected, that correction can be posted to the revenue book as if it were revenue, but an advance invoice itself is refused. An advance is booked only with the settling invoice, at the full value of the delivery, so corrections of advance invoices for sales should be refused in the same way. The refusal message should name the document for what it is.

In zFaktury, for a sale, the code checks Typ_faktury. When it equals "ZAL" it sets k.odmowa to a message citing art. 14 ust. 3 pkt 1 of the PIT act and returns. A "KOR_ZAL" document goes past that check into the normal path, where its figures would be booked. The same rule applies to it as to the advance it corrects: the revenue arises with the settling invoice. "KOR_ROZ" is different. It corrects the settlement and goes on to the ROZ-or-plain branch below.

I plan to widen the condition to cover both types and keep the single refusal, so the legal explanation isn't duplicated. The message now starts with an argument: "Faktura zaliczkowa" for ZAL and "Korekta faktury zaliczkowej" for KOR_ZAL, followed by the number. Purchases are unaffected because the check still requires sprzedaz. A test should pin down that a sale KOR_ZAL gets a refusal naming it as a correction of an advance invoice, and that the ZAL text is unchanged.